Two test files each carry their own copy of the same helpers. One resolves a stream fixture path from the TLX_STREAM_FIXTURES environment variable, and the other reads a fixture's packets through libavformat. Both test files also pull in libavformat for that. The helpers should live in one shared place so the tests stay consistent and a fix lands once. Test behaviour must not change.

Today this test file defines `Fixture` and `Packets` in its anonymous namespace. `Fixture` joins the directory from TLX_STREAM_FIXTURES (an empty string if unset) with "/" and the name. `Packets` opens the file with `avformat_open_input`, collects each packet from `av_read_frame` as a string, and returns an empty vector if the open fails. A second test file has a near-identical copy of both functions, plus its own extern "C" include of libavformat. Keeping two copies invites drift: one could gain error handling or a different env fallback that the other lacks.

I'll move both functions into a shared `stream_fixtures.h` header and include it from both tests. I'll delete the local copies and the libavformat includes, since only these helpers needed them. The header must keep the exact semantics: the unset-env fallback, the empty-vector result on open failure, and the unref/free/close cleanup order. It also needs to be safe to include from several test sources, probably via inline definitions or a separate source file listed in the build. The test build still has to link libavformat, and that setup still needs a look. Whether `<cstdlib>` is still needed here for the remaining code is worth checking. No new test is required. The existing tests exercising fixtures should pass unchanged, which shows the shared helpers behave as the copies did.